When a 3D model uses a planar-reflection material, the reflection plane is built from the reflecting surface as it sits in the model's own coordinates. The model's transform nodes and its layer's placement are ignored. A mirror that a node or the layer moves, turns, scales or flips therefore reflects about the wrong plane, and the reflection no longer matches what is drawn. The receiver plane should lie on the reflecting surface exactly where it is drawn. Its normal should face the side the face shows, including under uneven scaling and mirroring.

Today CreateModelReflectionPlane goes through the model's geometry batches. For each batch whose material index matches the planar material, it asks Model3DPostProcessor::IdentifyLargestPlanarSurface for a plane and keeps the one with the most support. It then builds the receiver from that plane's point and normal as they are. Those values are in the model's own coordinates. The render group already holds per-batch world matrices in its node tree (batchIndices and batchMatrices on each Model3DRenderGroupNode), but nothing here reads them. That is the bug: any placement from a node or the layer is lost.

The fix is to remember which batch won the support contest, so I track its index alongside the chosen plane. I then look up the matrix that batch is drawn with. A depth-first search of the render group nodes, taking the first node whose batchIndices holds that index, follows the order the draw collects them in. If no node draws the batch, or no batch matched at all, I fall back to the root's first batch matrix, which is the instance's own placement, or the identity when there is none. The plane's point is then simply transformed by that world matrix.

The normal needs more care. Transforming it as a direction with the plain linear part breaks under uneven scaling: it stops being perpendicular to the surface. So I use the normal matrix, the inverse-transpose of the linear part. The matrix class offers an inverse linear part and an invertibility test, and that is what I build on. Under a mirror this keeps the normal on the side the face shows, which is what the front-of-face check needs. A flattened, non-invertible placement, or a result that is not finite or is near zero, gives a zero vector. The existing fallback to the up vector then takes over, so the receiver never gets a degenerate normal. I only run the normal through the world matrix when the identified normal is non-zero to begin with.

An alternative is to bake the world matrix into the geometry before calling IdentifyLargestPlanarSurface. That would copy vertex data on every call and mix the model's structure with its placement. Transforming only the resulting point and normal is cheaper, and the support comparison stays in model space where it belongs.

The rendering test of the mirror floor should also exercise a slab built around its own origin and placed by a root node's position. Its expected mirror height should come from the node's world transformation rather than a constant. I'm folding that into a shared helper so the old case and the placed case share one body.

The unit test here should pin down the plane itself. I'll build a quad tilted in model space, inside a child group placed by its own transform node under a translated root, in a layer with its own translation. The reflection plane's normal must be unit length. All four corners, mapped through the layer matrix times the child node's world transformation, must lie on the plane. A point one unit in front of the face must stay on the positive side. I'll run that for a plain move, a rotation, an uneven scale and a negative-x mirror. The oracle deliberately uses the node and layer matrices directly, not the render group's stored matrices, so it checks the lookup rather than repeating it.